The host program has no check that it fails when its standard output cannot be written. Once GTK has started it ignores SIGPIPE, so a write to a closed pipe may no longer end the program. I want every command to fail: killed by SIGPIPE on a closed pipe, or exit status 1 with the reason on a full disk. The test harness can't yet set up either case for stdout.

The harness's ProgramSetup can already send the child's error output to a pipe nobody reads. In the child, StartProgram opens a pipe, dup2s its write end onto descriptor 2, and closes both ends. Nothing does the same for descriptor 1, and nothing points it at a device that refuses writes. So the test that runs each command (help, describe, render, measure, gui) against a closed pipe and against a full disk has no way to set itself up. I'm adding two flags: outToClosedPipe and outToFullDisk. The full-disk case opens /dev/full write-only and dup2s it onto 1. If the open fails, stdout is left as it is.

For the closed pipe I'm widening the existing block rather than copying it. It now runs when either flag is set, and the same write end is dup2'd onto 2, onto 1, or onto both. Then both pipe ends are closed, so a write raises SIGPIPE. A second pipe would add nothing. The full-disk dup2 comes before the pipe block. If both flags were set, the closed pipe would therefore win for stdout, which is probably fine since no test sets both. The test should check status 128+SIGPIPE for the closed pipe. For the full disk it should check status 1 and the "No space left on device" message.